Decoding a JSON reply into a record is slower than it should be. Every field read, key match and record check goes through the Reader interface and through out-of-line helpers. Reading from text should compile down to direct, inlined calls. Codecs written against Reader& must keep working.

Today begin_record and find_key are plain functions taking Reader&. find_key walks the runtime key span, comparing strings one after another. The codecs for bool, std::string and double are defined out of line and also take Reader&. Every token read therefore dispatches through the interface, even when the caller holds the final text reader. The fix is to template the record path and the built-in codecs on the reader type R. With the concrete final reader, the calls devirtualize and inline.

Templating begin_record means it moves to the header. What stays in this file is only its non-generic error path, which becomes fail_not_record, built from the same "struct {}" message. find_key gives way to a compile-time fold over T::json_fields, so the out-of-line version goes away. The header declarations have to be updated to match. I keep the error texts identical.

A test should confirm several things: an array for an Object-only form still reports the struct name; an unknown key still maps to N; a codec taking only Reader& still works through the path.